The main window's "OPC Client" frame shows no real client state. The server and sheet rows stay blank even when the ini's [OPC Client] section names a server and a sheet. There is also no button for opening the client's tag editor. Closing the program does not stop the OPC client bridge either. The frame should show the configured server and sheet. It should carry an "OPC Tag Configuration" button that is present but disabled until a server is configured. Closing and exiting should disconnect and release the client in a sensible order, so that nothing outlives Excel or the DDE link.

At present frmMain lays out the "OPC Client" frame with three label/value rows: server at 166, sheet at 188 and tag file at 210. Each value spans wide - 94. Only the tag file is ever filled, through ShowClientDatabase. The window holds a client_ bridge pointer, but OnClose and ShutdownCleanup never touch it. OnClose only asks connected clients to leave or destroys the window. ShutdownCleanup, guarded by cleanedUp_, uninitialises DDE and shuts Excel down. With a real client bridge about to replace the null one in WinMain, the view and the shutdown path both need to know about it.

For the view, I add a push button labelled "OPC Tag Configuration", created with WS_DISABLED. It sits at the right of the frame at kServerFrameWidth - 148, y 162, 140 by 24, so it lines up with the server row. Only the server value collides with it, so I narrow that value from wide - 94 to wide - 244 to leave room. The sheet and tag-file rows sit below the button and keep their width. I also add two view calls. One sets the server text and enables the button only when told to, because a server is configured. The other sets the sheet text. The bridge calls these through its context, which fits the existing ShowX style better than having the window query the bridge. Whether resizing should move the button still needs a look.

For shutdown, the order matters. When OnClose actually proceeds, meaning no OPC clients are still connected, I disable the group and disconnect before DestroyWindow. That way no updates arrive while the window goes away. The early return for connected clients is unchanged, so the client keeps running while the window stays open. In ShutdownCleanup I disconnect first, so the bridge stops writing into Excel and feeding DDE before those are torn down. Then DDE and Excel go down, and the client object is released last. The cleanedUp_ guard keeps all of this to once. The port gains these three operations, so the null and fake bridges need empty or journalling versions.

Tests should pin down a few things. Without a client server, the button exists with that label, is disabled, and the server text is empty. With a server and sheet in the ini, both show and the button is enabled. A sheet the workbook lacks should count as a start-up error, and it should be logged before "Client not connected", which in turn comes before the DDE connection lines.